Every value look-up that the stream rules make on a stream's property set goes through the standard-slot arithmetic, the look-up by known value and the entries-of-a-slot step. Today each of these is an out-of-line call, and the standard slot also reads a separate table just to learn a slot's name and whether it is segmentable. With many streams and rules, this overhead sits on the hottest path. The wanted outcome is for these look-ups to cost as little as possible, with the same slots, names, counts and results as now, for both standard and stored layouts.

StandardSlot currently keeps a static twelve-entry table of StandardValue pairs, each a name and a segmentable flag. From the index and the segment count it works out first and count: Temperature gets one point more than the number of segments, the other seven segmentable values get one entry per segment, and the four whole-stream values get one entry each. It then copies the name and the flag out of the table. FindSlot(KnownValue) already treats the standard values as lying in the order of their names. EntriesOf(int) turns a slot into a span over m_entries. All three live in the source file, so every rule's value access pays for a call the compiler cannot see through.

The table adds nothing. The name of standard value k is k, and it is segmentable exactly when k is below 8. So I can drop the table and derive both from the index. I will move StandardSlot, the standard branch of FindSlot(KnownValue) and EntriesOf(int) into the class definition, where they can be inlined. The linear search over stored slots is rare and longer, so it stays out of line as FindStoredSlot. I prefer this to caching slots per stream, which would cost memory across many streams and need invalidating on Materialize and Normalize. In the header I replace std::max with a plain conditional, probably to avoid pulling another include into the header.

Deriving names from places depends on the KnownValue enum order: Temperature must be 0, and so on through PricePerMass at 11. A static_assert in the constructor will pin that order so any reordering fails at compile time. Other edge cases: a negative segment count still clamps to 0, EntriesOf with a negative slot still returns empty entries, and a known value at or beyond StandardSlotCount still yields -1 when no slots are stored. EntriesOf hands out mutable pointers from a const method through a const_cast. I keep that so the rules and the readers share one path; I believe the old body does the same, but that needs a check.

Tests should cover StandardSlot's first, count, name and segmentable for segment counts 0, 1 and several, with names equal to indices and the boundary at index 8. They should check that FindSlot and EntriesOf give identical results before and after Materialize, and that unknown values and negative slots give empty results.